The two directions of the disk mapping disagree at the limb. Take a point on the visible edge of the globe. Projecting it onto the disk reports it as visible, but mapping the resulting pixel back can reject it. The opposite can also happen: a point that rounds just behind the limb is hidden by one direction while the other still takes it. This is most visible on flattened, tilted globes, and even a round globe seen from its equator has the problem near the poles. Points on the edge should round-trip reliably. Points clearly beyond the edge should still be rejected by both directions.

Today DiskToPlanet rejects a pixel when D < 0 or when |v| >= R. D is (R² − v²)s − u²/k². PlanetToDisk calls a point visible when the surface normal (X, Y, Z/k²) dotted with the line of sight (cos B, 0, sin B) is >= 0. Both tests are exact comparisons against zero. A limb point has D and the normal-dot-sight value both at zero mathematically, so rounding lands it a hair to either side, and each direction decides separately. For a round globe seen from its equator, a point near the bottom of the limb has u close to −R and v close to 0. The D < 0 test then rejects pixels that PlanetToDisk has just produced. That check is redundant with D anyway, because D >= 0 already implies |v| <= R when s > 0.

I want one relative tolerance shared by both sides, kLimbTolerance at 1e-9. On the disk side, D/(sR²) equals 1 − q², where q is the distance from the centre in radii of the apparent disk. So I accept D >= −2·tol·s·R², which amounts to q up to about 1 + tol. Because D may now be slightly negative, the square root needs clamping: rootD = sqrt(max(0, D)) feeds both w1 and w2. I drop the |v| check and replace it with an explicit guard on R > 0. I write the comparisons in negated form, !(R > 0) and !(D >= …), so that NaN inputs are also rejected. On the globe side, a point at a small angle a behind the limb has n·sight = −|n| sin a. I scale the threshold by |n| = sqrt(X² + Y² + (Z/k²)²), which makes the tolerance an angle rather than an absolute quantity that depends on R and k. A fixed epsilon would be the obvious alternative, but it does not scale with the radius or the flattening.

Accepting pixels slightly outside the disk means w1 can stray slightly. The existing clamps on r and on the asin ratio already handle that. The tolerance is far below a millionth of a radius, so genuinely outside points stay rejected.

The test should sample true limb points across several flattenings, tilts and position angles. It should compute each point from reduced latitude, where the normal is perpendicular to the sight line. Each point must be seen by PlanetToDisk, taken by DiskToPlanet, and mapped back to within 1e-8·R. A pixel scaled 1e-6 outward must be rejected. For B = 0, a longitude 1e-6/cos b radians past the limb meridian must be hidden. The test should also cover the round-globe case near the south pole explicitly.